Several places (log rotation, the metrics file, the fueling journal and its reserve) each write out by hand the same steps for rewriting or emptying another account's file where it stands. The failure message for an unusable file is also built in two places. Gather each of these into one shared, documented form, so the callers cannot drift apart.

Today TLogArquivos::Desloca, GravaArquivoMetricas, TDiarioAbastecimentos::LiberaReserva and TDiarioAbastecimentos::Esvazia each open a TArquivo on their own. To rewrite, they open with EscreveOuCria, Trunca(0), Acrescenta and Fecha. To empty, they open with Acrescenta, Trunca(0) and Fecha. These files belong to another account under the folder's sticky bit, so they cannot be replaced with GravaArquivoInteiro and must be written in place. I am adding ReescreveNoLugar and EsvaziaNoLugar next to GravaArquivoInteiro. Their comments state that the write is not atomic, because a reader or a power cut can meet a half-written file. They also state that they raise EErroGravacao, just as the inline code did, so every caller's catch stays as it is.

I am also pulling out TextoArquivoInutilizavel. That way FalhaArquivo and EArquivoInutilizavel build the "Não é possível usar o arquivo %1: %2" text in one place, and the exception keeps passing the native-separator path. A test should check three things: rewriting shrinks a longer existing file, rewriting creates a missing file, and emptying fails on a missing file rather than creating it.